Fault injection in the bus simulation tests is split across two drivers. The cable-pull and frame-dropping behaviour lives in a wrapper that sits in front of the simulated bus, so each test has to build the bus, wrap it, install the wrapper as the port driver, and later put the plain bus back. The randomized discovery and setup-send test, and the CLI tests that drop or refuse frames, should all drive a single simulated bus that can also pull the cable and filter writes. That cuts the setup and means no test can leave the wrong driver installed.

Right now the seeded test in runSeed builds a VirtualBus, wraps it in a FaultyDriver called cable, and hands the wrapper to port_setDriver. Every simulated unplug goes through cable.pullBetween, both the random pulls before app_discovery and app_setup_send and the pullBetween(0, 0) reset afterwards. The CLI tests do much the same. They build a FaultyDriver with a per-frame predicate, sometimes set refuse, install it, and must remember to call port_setDriver(&bus) again afterwards. Because two objects own the driver role, a test can easily check the wrong one or leave the wrapper installed for a later step.

I want to fold the wrapper's behaviour into GatedBus, which already intercepts write for its hold logic. GatedBus::write first clears *written and fails with PORT_IO_ERROR while the cable is gone(). It then runs an optional pass predicate on the frame. When the predicate rejects a frame, the write either fails as an I/O error if refuse is set, or claims the whole frame as written and drops it. Only frames that get through reach the existing hold and waiting logic. I prefer this to keeping FaultyDriver as a thin alias, because a single driver removes the install-and-restore dance altogether. Resetting a filter becomes setting pass back to nullptr, and that is what the CLI tests should do.

In this file the change is small. The test uses GatedBus in place of the VirtualBus and wrapper pair, installs it directly, and calls pullBetween on it. I still need to confirm that GatedBus provides pullBetween with the same meaning the wrapper gave it, probably by sharing the gone() timing. The existing assertions should keep pinning the same things: discovery and setup send stay within their budgets across a pull, no phantom or duplicate UIDs are reported, and cable_poll works again on the tick after the cable returns. The include of faulty_driver.h also goes away.